The statistics labels exist twice: once for the on-screen statistics lines and once for the printed statistics page. Examples are "Dateiname:", the three "Anzahl …" counts, the three "Zeit von … bis …:" block titles, "Schnitt:" and the " s" unit. Each copy is its own German literal, so a wording fix or a future translation can change one output and not the other. Both outputs should take these labels from one shared source so they always read the same. The printed page must keep its current wording exactly, including the long-standing "küzeste Zeit:" label.

Right now `StatistikSeite` builds the printed page by pushing text rows into `seite.Texte` through a local `zeile` lambda. `zeit` takes a `const char*` label, converts it with `QString::fromUtf8`, and appends `SekundenText(ms, locale)` plus a literal " s". `spanne` takes a `const char*` title, converts it the same way, and calls `zeit` three times for shortest, longest and average. The file name and the three counts are formatted with `QStringLiteral("…: %1").arg(...)`. `StatistikZeilen` in the statistics module writes the same labels again as separate literals. The two copies can only stay equal by hand.

The fix is to move the shared labels and the seconds suffix into the common texts header and use those constants in both places. That covers the file-name prefix, the three count labels, the three interval titles, "Schnitt: " and " s". I'll update `StatistikZeilen` in the same pass so that each label has a single source. Because those constants are QStrings, I'll change the `zeit` and `spanne` lambdas to take `const QString&` rather than `const char*`. That drops the `fromUtf8` conversions. Callers pass either a constant or a `QStringLiteral`.

Not every label belongs in the shared set. "küzeste Zeit: " and "längste Zeit: " appear only on the printed page. The screen lines use "min: " and "max: ". So those two stay local as `QStringLiteral`s, and "küzeste" keeps its misspelling because the printout has always read that way. The existing comment already says so. "Name: %1" also appears only here, so I leave it alone. The report and comparison window are moving to `tr()` at the same time, but these labels are plain shared constants used from free functions, not `tr()` calls. Whether the constants themselves become translatable later is a matter for the header, not for this file.

With constants that already end in ": ", the `%1` templates become simple concatenation: the prefix plus `s.Dateiname`, or the prefix plus `QString::number(...)` for the counts. The output should be the same as before. `arg` on an integer gives plain digits with no locale grouping, and so does `QString::number`.

The output only stays identical if the shared constants hold exactly the old text, with the same colons, trailing spaces and leading space in the unit suffix. I need to check the header values against the current literals. The `%1` versions had the space inside the template, so the constants must include it. "Schnitt: " is shared between the tab-indented screen line and the indented printed line. That works only if the constant carries no tabs, and the screen code adds its own `\t\t` prefix.

A test should call `StatistikSeite` with a `Statistik_t` whose counts and times are known. It should check that the strings in `seite.Texte` match the old wording exactly: the file-name line, the three count lines, each interval title, and the "küzeste Zeit: ", "längste Zeit: " and "Schnitt: " lines ending in " s". A second test should check that `StatistikZeilen` uses the same titles and count labels, so any future drift between the two outputs shows up as a failure.